The user settings file holds account passwords, but it only gets owner-only permissions when it is first created. If someone loosens its mode later, later writes keep that mode. Every write of the user settings should leave the file readable and writable by the owner alone.

Today Modify writes the serialized settings through a QSaveFile and commits it. Only afterwards, and only when the load reported LoadResult::Missing for HKEY_CURRENT_USER, does it call QFile::setPermissions to restrict the file to the owner. An existing file whose mode was opened up keeps that mode through every rewrite, because QSaveFile carries the old file's permissions over. Even for a new file, the data lands on disk before the mode is narrowed, and a failed chmod goes unnoticed. I'd rather set ReadOwner|WriteOwner on the QSaveFile itself, right after open and before writing anything, for every user-root write. If that fails, the write fails too. Then the committed file is private whatever mode the file it replaces had. The Missing check becomes unneeded for this.

The existing test already checks that a fresh file has no group or other read or write bits. I'm extending it. It loosens the file by hand with ReadOther, writes another value, then expects the owner bits to be exactly ReadOwner|WriteOwner, with the platform's User aliases masked out.